The simulated user "press" does not behave the same across controls. A button click already comes to nothing when the field being left interrupts it, either by taking the focus back on WM_KILLFOCUS or by showing a message box. List boxes, combo boxes and list views do not work this way. A simulated selection or row click on them goes through regardless, and a label edit even starts. Real Windows drops those presses too. Validation-style fields therefore act differently in tests than in real use. All these user helpers should follow the same focus rule as buttons.

Right now `KelvoUserClick` holds the only version of the rule. For anything but a group box it records the message-box count and calls `SetFocus` on the button. If the focus then ended up elsewhere, or a message box was shown meanwhile, it records "click on control N lost…" and returns without sending BM_CLICK. The other press helpers skip that check. `ClickListAt` and the combo path in `KelvoUserSelectItem` call `SetFocus` and check only that the window still exists. `KelvoUserClickListRow` sets focus only when the list does not already have it, and it ignores the result. `KelvoUserEditLabel` goes on to `BeginLabelEdit` after its click. So a field that takes the focus back in WM_KILLFOCUS still lets a list-box selection, combo choice or list-view click through.

The fix is to move the button logic into one shared helper, which I'll call `KelvoPressTakesFocus`, and have every press path call it. The alternative is to copy the check into each control's file, but that would let the list and combo paths drift from the button path. The helper returns true straight away when the control already has the focus. That matters because in that case there is no kill-focus on the field and nothing should be lost. This matches the existing "button has the focus already" case. The helper also returns false when the control is destroyed during `SetFocus`, so callers stop. Callers still return true when the press is lost, as the button path does, because the user action did happen; it just had no effect.

`KelvoUserEditLabel` needs its own guard. It calls `KelvoUserClickListRow` only when the row is not selected or the list lacks focus, and it does not look at the outcome. So after that call it has to check that `GetFocus()` is the list before it starts an edit. Otherwise an interrupted click would still open an editor. The combo case goes through `KelvoUserSelectItem` with CBS_DROPDOWNLIST. The check has to come before CB_SHOWDROPDOWN so that the dropdown never opens. Whether a non-dropdown combo or an edit-style combo takes another path probably still needs a look.

There is one edge case in the button path I want to keep. Previously, when the control died during `SetFocus`, the function returned true. With the helper returning false, the caller's `return true` gives the same result. The log line names the control's id for every control type now, which is fine.

The test should run the existing four cases against each kind of pressed control: a push button, an LBS_NOTIFY list box, a CBS_DROPDOWNLIST combo, a report-style single-select list view, and that list view with LVS_EDITLABELS going through a committed label edit. Each list-like control gets two items, and the press targets index 1. The panel should count BN_CLICKED and LBN_SELCHANGE from WM_COMMAND and NM_CLICK from WM_NOTIFY. The expected counts and final focus stay as before. For the editing case, an interrupted edit must not fire the click either.

I also want the test to count WM_KILLFOCUS on the field and expect exactly one, or zero when the control starts out focused. That pins down that the helper calls `SetFocus` once per press. It would catch a path that focuses the control twice, for example once in `KelvoUserEditLabel`'s click and again later, which would let a second attempt slip past the field's check.